Plots redrawn on every acquisition tick make each redraw repaint the whole main window, including every control that lies between the two plots. The wanted behaviour is that a live plot's redraw paints only that plot, so continuous updates stay cheap and the rest of the window is left alone.

Today plot_widget is a plain Gtk::DrawingArea that draws through plot_draw in on_draw, and queue_redraw calls queue_draw on every tick. Because the widget has no native window of its own, I expect GTK 3 handles its invalidation through the toplevel window. Each redraw then ends up as part of the main window's paint, along with the controls between the two plots. Per-tick drawing costs are also being cut elsewhere (cached text layouts, sample times worked out only when needed), and this paint scope is the other obvious cost.

The least intrusive fix is to override on_realize: chain up to Gtk::DrawingArea::on_realize first, then call ensure_native on get_window() if it returns a window. That gives the plot its own window on the display without touching any drawing code. The header needs a protected on_realize override. This is hard to test under a unit fixture, so I would probably check it by hand, confirming that the plots still draw and still resize correctly.